A screen cannot pass NaN or an infinity as a float argument to a native call. JSON has no such values, yet managed code can hand them to natives. Screens need a way to spell these values so such calls can be reproduced and rendered.

Today toArg, for vm::Kind::Float, rejects anything that is not a JSON number with "expected a number, got …". It then checks the magnitude against the float maximum and reports "out of the float range". JSON numbers can never be NaN or infinite, so a screen has no way to express these values. I will accept the exact strings "NaN", "Infinity" and "-Infinity" and map them to quiet_NaN and ± infinity. I check for them before the number test, so finite numbers keep going through the range check. Matching is case-sensitive on purpose. "nan" or "inf" should still fail, with an error message that now lists the accepted strings.

A huge finite number should still be an out-of-range error rather than becoming infinity. The test should render the three strings through nativeDrawFloat and expect "nan", "inf", "-inf" in the trace. It should also check that "nan" fails with exit code 2 and that the message mentions "NaN".